When a surface in a room has a number field holding something that is not a number, the room's transmission must come out as "0", and the rooms beside it must still be computed normally. This covers plain letters and also stored characters beyond ASCII, such as a half sign in the count, a middle dot in the width, a plus-minus in the surcharge or a degree sign in the outdoor temperature. Today the room sum and the general surface changes read these fields through decoded text. I want them to read the stored number bytes, so that every such case gives the same, predictable result.

RumsTransmission walks the surface slots of a room. For each slot it decodes count, width, height, U-value, temperatures and surcharge into texts and passes them through the form's DecimalFormat. Then TransEffektChange either yields an effect or makes the room return "0". AndraYtor, which applies general changes to surfaces, does the same. It decodes the main and sub-surface names to skip empty slots, and it decodes width and height to tell later whether a window or door was moved. I want the number fields read as stored bytes. A byte beyond ASCII is where the code page and UTF-8 part ways. Once decoded, such a character becomes several UTF-8 bytes, and it is probably the decoded form that makes these cases hard to reason about. In stored form the byte is a single non-digit, so it is in no number and fails to parse under either reading, which is the outcome the room sum should give.

So RumsTransmission takes the separator once and formats each stored field with a decimal formatter that takes that separator explicitly, instead of calling the form's member. It also tests emptiness on the stored name bytes. AndraYtor gets the same formatter, bound to the separator it already reads. This is cleaner than keeping the member, because both places then format number texts in one way with no dependence on the form beyond the separator.

In AndraYtor the slot test moves ahead of decoding, onto HuvudytaBytes and DelytaBytes. The snapshot of width and height becomes the stored bytes, compared afterwards against BreddBytes and HojdBytes. The code page maps bytes one to one onto decoded text, so "changed as bytes" means exactly "changed as text", and the window-frame flag (karmAndrad) keeps its meaning. The names still decode, because ArFonsterEllerDorr and the name rows work on text.

While I am here, the Huvudyta struct copies the main surface's indoor and outdoor temperatures and surcharge, through Minns, on first sight and again after each change to that main surface. That copy only stays right if every write to the slot is followed by another Minns. I would rather keep the slot number, with 0 meaning no main surface above yet. A sub-surface can then read TempInne, TempUte and Paslag straight from that slot when it takes them. This is sound because only the main surface's own changes write that slot. The U-value stays a copied string, since it is formatted and overridden by the new value in the row. One edge case is a slot that carries both a main and a sub-surface name. There the sub-surface's row copies the slot onto itself, which does nothing harmful. Before any main surface appears, slot 0 means no temperatures are copied, as finns=false did before.

Other callers of the form's DecimalFormat, and the byte accessors on IndataPost, still need a look to confirm they exist and behave as assumed. In particular, the byte accessors should return the raw stored field and not a trimmed or decoded copy.

The test should build a two-room project where the second room, a hall, has one field spoiled in turn. The cases are a letter in the count, a half sign after a digit in the count, a middle dot inside the width, a plus-minus before the surcharge, and a degree sign after the outdoor temperature. After setting a wall U-value and computing, the first room must read 291 (114 + 136.8 + 40) and the hall must read "0" in every case. That pins down both that the bad room fails and that its neighbour is unaffected.